Plug-ins that register things with the engine (messenger handlers, textures, and so on) have no way to learn when the engine is shutting down. So they cannot free what they registered at the right moment, while the messenger still exists and after all pending replies have been answered. Plug-in authors need a hook to release their own resources on engine shutdown.

Today a plug-in registrar only hands out the engine's messenger, texture registrar and view. The PluginRegistrar struct holds just the engine pointer and its key. Nothing tells a plug-in that the engine is going away. It can only guess, or leak what it set up.

I want a per-registrar list of callbacks, each a LumaretVoidCallback paired with its user_data. They run once at shutdown, the most recent registration first, so teardown mirrors setup. The header comment has to promise the ordering guarantee: callbacks run after every owed reply is answered, while the messenger is still alive. The engine's shutdown path still needs a look so it fires these callbacks at exactly that point. A null registrar or a null callback should be ignored quietly.

A test should pin down three things. Each callback runs exactly once. They run in reverse order of registration. The messenger is still usable inside them.